The byte-order-mark byte sequences for UTF-8, UTF-16LE and UTF-16BE are written out in more than one place. The reader's sniffing, the mark-length lookup and the Unicode file writer each keep their own copy. If any copy drifts, files we write could carry a mark that our own reader fails to recognise or strips by the wrong length. We want one authoritative definition of each mark's bytes that reading, length calculation and writing all share.

Right now SniffByteOrderMark tests the input against three hard-coded string literals. ByteOrderMarkLength keeps a separate switch that returns 3, 2 or 0. The writer file has its own namespace-level QByteArray constants Utf8Bom, Utf16LeBom and Utf16BeBom, which it hands to WriteBytes. I plan a single helper that maps a TByteOrderMark to a QByteArrayView of its bytes, returning an empty view for bomNone. The length function then becomes just that view's size, and sniffing loops over the three real marks. I keep the order UTF-8, UTF-16LE, UTF-16BE so the result matches today's checks. An empty view for bomNone also gives a length of 0, as before, so DecodeMarkedText still slices correctly. Building the views with an explicit length avoids relying on strlen over literals that begin with high bytes.

The writer then calls the helper instead of keeping its own constants, so those globals go away. Its WriteBytes currently takes const QByteArray&, and I switch it to QByteArrayView. That means writing through data() and size(), and the declaration in the header changes to match. Other callers of WriteBytes, probably passing the QByteArray from Encode, still convert implicitly, but that needs a look. A test should round-trip each writer mode and check two things: that the emitted prefix is what SniffByteOrderMark detects, and that its length matches ByteOrderMarkLength. It should also check that bomNone yields zero and no stripping.